A handle to a deleted registry key is not reliably refused. Key ids are handed out again after a key is deleted, so an old handle can end up standing for some newer, unrelated key and read or change it. The "key deleted" check also runs apart from the operation itself, so another process can delete the key between the check and the read or write. Lookups can also see the store half-way through someone else's change. Every operation on a deleted key should fail with ERROR_KEY_DELETED, even when another process deleted it. Each read should see one consistent state, and existing stores should keep their key ids.

Today `resolve` turns a handle into a hive, a key id and a store, and then calls `keyExists` on its own before any transaction starts. The keys table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then hands out the highest id plus one, so deleting the newest key and creating another gives the new key the same id. An HKEY record holding that id would then pass `keyExists` and act on the wrong key. Even when ids are not reused, the existence check and the later statements are separate steps, and the busy timeout lets other processes change the store between them. Reads such as `RegQueryValueExA`, the enumerations and the walk in `openOrCreate` run as loose autocommit statements, each of which may see a different state.

I will fix the ids first by making them AUTOINCREMENT, so a deleted id never returns. Existing stores have the old layout, and SQLite cannot add AUTOINCREMENT in place. So when a store is opened for writing, I copy its rows under the same ids into a new AUTOINCREMENT table, drop the old one, and rename the new one. Copying explicit ids sets the sequence counter to the highest id, and ids already held in open handles and other processes stay valid. Table creation, the upgrade, the root row and user seeding all go into one BEGIN IMMEDIATE transaction, so two processes opening the same store cannot both run it. Whether a store is new should be judged by a missing keys table, not by the file missing: another process may have just created an empty file. Checking `sqlite_master` inside the transaction is the reliable test.

Second, the existence check moves out of the lookup and into each operation's transaction. I rename `resolve` to `lookup`; it finds the handle's record and store but no longer checks that the key exists. `Transaction` takes a kind. A change opens with BEGIN IMMEDIATE and a read with a plain BEGIN, and a read simply rolls back at the end. The transaction has to be declared before the statements, so they are finalised before the ROLLBACK. `RegQueryValueExA`, `RegEnumValueA` and `RegEnumKeyExA` open a read transaction and check `keyExists` first. `RegSetValueExA` and `RegDeleteValueA` check it right after BEGIN IMMEDIATE. `RegDeleteKeyA` now opens its transaction before walking the subkey path. If the store is writable that is a change transaction from the start; otherwise it is a read, so FILE_NOT_FOUND still comes before ACCESS_DENIED. The HKEY_CLASSES_ROOT lookup of Software\Classes reads under one transaction too.

`openOrCreate` needs the most care. The present create path walks the existing parts outside any transaction. It then recreates the whole path inside one, and reports REG_CREATED_NEW_KEY whenever anything was missing in that first walk. Now the first walk runs in a read transaction with the existence check, and a missing part with `create` false gives ERROR_FILE_NOT_FOUND. When creating, I re-check the parent and walk again under the write lock. Only parts still missing are made, and the disposition is "created" only if this call really inserted one, since another process may have made the path in between.

Edge cases: a read-only store never runs the upgrade, but reads still work on the old layout, and it simply keeps reusing ids until someone opens it for writing. A `keys_next` table left over from an interrupted upgrade cannot persist, because it lives inside the same transaction. `RegCloseKey` should still accept a handle to a deleted key; that function probably needs a look to confirm it never checked existence.

Tests should pin down these cases. Deleting the newest key and creating a sibling must leave the old handle failing with ERROR_KEY_DELETED. A store built with the old schema must keep its ids after the upgrade and must not be seeded again. A key deleted through a second connection must make set, query, enumerate and open fail with ERROR_KEY_DELETED. Creating a path that another connection has meanwhile created must report REG_OPENED_EXISTING_KEY.